After lost switch records, the tracker resyncs from a snapshot of each thread's state and CPU time, but all readings are treated as taken at one resync moment. Threads are read one by one, so each reading should carry when it was taken. Existing accounting behaviour must be preserved.

Today `SwitchRecordTracker::Resync` takes a list of entries holding a thread id, whether it is running, and its CPU time, plus a single timestamp for the whole resync. That treats every thread's CPU time as sampled at that one moment. In practice the snapshot is probably built by reading threads one after another, so each figure belongs to a slightly different instant. Keeping only the shared timestamp would blur that, so each entry gets its own sample time alongside the shared one. The struct, the code that fills it from /proc, and `Resync` itself will need updating, and I still need to check how `Resync` should use the per-thread time.

In these tests I give each entry the same time as the resync: 100 in the lost-records test and 1001 in the lagging-/proc test. That way the expected strings, such as "100 off 5000, 103 on 300, | 5375" and "100 on 1000, | 1000", should not change. Those tests pin that the result is the same when the times agree, including that times never go back after a resync. A further test where a thread's sample time differs from the resync time would cover the new behaviour.